When a folder read is still pending and someone presses a button through a screen reader instead of the mouse or keyboard, the press probably isn't held back the way ordinary input is. Pressing Scan in that moment can act on the folder being left rather than the one the user just opened. Screen-reader presses should take their turn after the pending navigation, so Scan lists the folder the user asked for first. Exit is the exception: it must still end the program at once, even while a read has not answered.

The window already copes with slow reads for ordinary input. The existing test about a read being held back shows that the window stays live and that Esc or another navigation abandons the read. An accessibility Press is different. Qt turns doAction(pressAction()) into a click a moment later, with no keyboard or mouse event behind it. Any gating that filters or defers input events probably never sees it. The only thing that can order it is the sequence the window gives every action. I need to check how button clicks reach the command handlers and make sure a click that arrives while a navigation is in flight is queued behind that navigation. It must not run straight against the old current folder.

I could try to intercept accessibility events specifically, but that couples the fix to one way a click can arrive. Putting the ordering at the point where commands run covers screen readers and anything else that emits clicked() directly. Exit has to bypass that queue. A user who exits while a volume hangs must not be stuck behind a read that may never return. So Exit should end the program immediately and leave the blocked read to finish or be dropped later.

The test should drive this through the real accessible interface. It looks up QAccessible::queryAccessibleInterface on the button, asserts there is an action interface, fires pressAction, and waits until clicked actually fires. While a folder-read hook blocks on "slow", pressing cmdScan must leave text() empty. After the gate opens and the window settles, the current folder should be "slow" and the scan text should be "\rlate", its contents and not the parent's "here". For Exit, it installs a program-end hook that counts calls and a read hook that blocks every read. Then it opens "deeper" and presses cmdExit. The count must already be 1 before the gate opens.

Edge cases include the click arriving asynchronously, hence the wait on clicked before asserting. It also matters that the blocked read still unwinds cleanly after Exit, so the test opens the second gate and settles to avoid leaving a stuck thread behind.